When the class hash table grows, it fills a second full-size array that maps old slots to new ones. It then keeps that array for as long as the table lives, even though it is only needed briefly to renumber side 1's classes. On large inputs this is wasted peak memory. The growth should be leaner, and the mapping should be released once it has been used.

Right now the growth routine swaps the old slots out into a local vector, `Old`, and rehashes each tag into `FSlots`. It also assigns `FMoved` to `Old.size()` zeros and records each key's new slot there. So during growth three arrays are alive together, and `FMoved` stays allocated afterwards. But `Old` becomes garbage once its tag has been rehashed, so I can overwrite each old entry with the new slot index in place and then swap `Old` into `FMoved`. That avoids the separate allocation. Empty slots keep 0, which is harmless, because the caller only looks up `Moved` for slots that held keys.

Keeping the mapping around after use is the other half. I'll add `ForgetMoves`, which swaps `FMoved` with an empty vector so its memory is actually freed; `clear()` would not do that. The caller in `PrepareIndex` calls it right after it remaps `X1.Class`. A test should check that classes stay the same across growths, and probably that `Moved` is only used before `ForgetMoves` is called.